The walker now has two modes that can be toggled at run time: fly, the free camera, on F, and solid walls that stop the walker, on C. There is no way to start the program in either mode. Users want to pick the starting mode from the command line, and the help text should list these options. Asking for fly mode together with the scripted tour (--demo, or --bench without an input file) should be refused with a clear message, because the tour switches fly mode on by itself.

The option parser already collects settings into ProgramOptions, and o.app carries the AppOptions that start_up receives. Start-up now copies options.modes.fly and options.modes.solid_walls into the player, and the flags follow the player's convention: -1 means on, 0 means off. So I add two switches, --fly and --solid-walls. Each sets its mode field to -1 and takes no value, so neither calls need_value. I also add two lines to usage_text that name the toggle keys, so users see the options match F and C.

The tour is the awkward case. Going by the other code, the scripted tour presses F in its first frame. If the player already starts flying, that press would turn fly mode off. So I reject --fly whenever the tour runs. The tour runs under --demo, or under --bench when no input file is given. I put this check after the headless check and give it its own message. --solid-walls has no such conflict and needs no check. A test should confirm three things. The two switches set their fields to -1. --fly with --demo, and --fly with --bench but no input file, both fail with that message. --fly with --bench and an input file is accepted.